The simulated CAN box and the simulated MCU each carry their own copy of the answer-fault logic: loss, corruption, duplication, stray garbage bytes and going silent after a number of answers. The fault settings and their counters are also declared twice, and the two copies have already drifted apart in how they draw random numbers. I want one shared fault setup with one set of counters. Both simulators should keep their current configuration names and their own rule for which stray bytes are not allowed.

Today CanBoxSimulator::Answer and McuSimulator::AnswerRaw run the same sequence. Both return on empty input. Both stop once answers reaches silentAfter, counting silenced. After that they count the answer and roll for loss, then corruption (one byte XORed with 1..255), then 1..8 garbage bytes, then a duplicate. The only intended difference is the filter that turns frame-start bytes into 0x55. For the box that set is kCr, kDollar, '!' and 'O'; for the MCU it is kXor0 and kSum0. CanBoxFaults and McuFaults have identical fields, and both Stats structs repeat the same six fault counters.

The copies have quietly drifted apart in Chance. The box version returns false without drawing when the probability is zero or less, and otherwise draws with uniform_real_distribution. The MCU version always draws m_rng() scaled by 2^32, and its comment says this keeps the fault sequence dependent only on the seed and the answers. A shared helper has to settle on one of these. I probably follow the MCU reasoning, but then the box's fault pattern for a given seed changes, so any test pinned to exact box output needs a look. I move the struct into a common header and keep CanBoxFaults and McuFaults as aliases, so existing configs still compile. Each Stats inherits the shared counters, so code that reads stats.lost and the like keeps working. The helper takes the stray-byte rule as a predicate and writes into the base counters.

Tests should check four things. Silence begins exactly at silentAfter. A lost answer still counts in answers. Garbage never contains the bytes each simulator forbids. The same seed and input always give identical output.